When a keyboard user presses Remove on a junk screen, Remove gives way to Stop while the cleanup runs. When the summary is closed, the focus falls to the header's first button instead of back to Remove. The focus should return to the control the user actually pressed, so the keyboard user keeps their place.

Today giveBack, and ContentView::giveFocusBack in the same way, keep the control that had the focus before the sheet. If that control is hidden, disabled or no longer a tab stop, they fall back to the first stop of the part. During a cleanup that control is Stop, which stood in for Remove. By the time the summary closes, Stop is hidden and Remove is back, but nothing ties the two together, so the focus goes to the first button. I want to remember a place, not only a widget. placeToReturnTo reads a returns-to property when the control stands in for another and otherwise uses placeOf. The place has to be captured when the sheet opens, because Stop may be gone by the time it closes.

returnee then searches the part's stops for one with that place before falling back to the first stop, and ContentView uses it too, so the fallback logic lives in one spot. The old three-argument giveBack stays and derives the place itself. I still need to check that Stop actually carries the returns-to property naming Remove. The test should press Remove by keyboard, close the summary, and expect the focus and its keyboard ring on Remove. It should also expect the rescan to be announced only after that focus event, since the announcer holds back what ends while the summary is up.